The conversion code and the tools built on it spell out long namespace qualifiers like zeph::convert:: and zeph::fuzz:: everywhere. This makes fuzz targets, benchmarks and the nc2hvx front end noisy and hard to read. Drop the prefixes so the call sites read plainly, without changing any behaviour.

This header defines CheckNetcdfConversion inside namespace zeph::fuzz and refers to ConversionOptions, ConversionResult and ConvertNetcdfToHvx through zeph::convert::. The fuzz targets, benchmarks and the nc2hvx main likewise qualify InputReader, WorkPath, WriteBytes, ClearWorkDir, NETCDF_DEFLATE_LEVEL and the convert entry points. The project is dropping these namespaces, so I remove the zeph::fuzz wrapper here and write the convert names unqualified. The alternative is to add using-declarations at each call site, as nc2hvx already does for converter_console. That would keep the namespaces but only move the clutter around, so I am not doing it. I also drop those converter_console using-declarations and rename kUsage to USAGE to match HELP.

This only compiles if the definitions in netcdf_to_hvx.h, hvx.h, the fuzz helpers and the console helpers leave their namespaces too. That still needs checking across the whole project, including any remaining qualified callers. There should be no change in behaviour, so the existing fuzz and benchmark builds, plus a conversion test, should pass unchanged.